The photo-upload progress dialog misbehaves in several ways. With a larger desktop font, or once a per-photo line is appended, the message text is cut off in its fixed-height label. The dialog positions itself by hand over its parent, and Wayland ignores that, so it can end up anywhere. Its panel background also stretches evenly, which distorts the rounded corners and the title band when the window grows. Assistive tools get no window name and no readable progress. The message should grow to fit its text. The dialog should sit over its parent. Screen readers should hear "Uploading photos" and a count such as "2 of 3 photos".

Right now OnInitDialog sets the message label's text once. fnSetLine rebuilds the text as m_strMessage plus a newline and the extra line, and hands it to fnSetChangedText. Neither path changes the label's size, so a second line, or a large font, overflows the label's fixed height and gets clipped. At the end of init the dialog moves itself to its parent's centre. That works on X11 but not on Wayland, where a client cannot place its own window. The dialog also names nothing for accessibility. The percent label shows a number, but the bar itself says nothing.

For the text, I want one place that every message update goes through, which I'll call fnSetMessage. It returns early if the text hasn't changed. Otherwise it sets the text, asks the label for heightForWidth at its current width, and if more height is needed it grows the label by that much. It then moves the bar, the percent label and the cancel button down by the same amount and enlarges the page with fnSetPageSize. I am deliberately not letting it shrink. If the window jumped up and down as file names changed, that would be worse than some spare space. Wrapping all of this in a layout would be the usual Qt answer, but the controls come from a fixed template with absolute positions, so nudging the few widgets below the label fits the existing code better.

Growing the window is a problem for the skinned background, because the rounded corners and the title band would stretch along with everything else. So I'll give the page border margins through fnSetBackgroundBorders, so that only the middle stretches. The main window is getting the same treatment.

For placement I'll drop the manual move. With a parent, Qt sets the window system's transient parent and centres the dialog on it when it is shown, and that also works on Wayland. The test has to show the dialog, check that transientParent matches the parent's window handle, and allow some slack for the frame Qt guesses.

For accessibility, the constructor sets both the window title and the accessible name to "Uploading photos", and the bar gets the accessible name "Photos uploaded". fnSetPercent also sets the bar's description to "%1 of %2 photos", computed as pos minus m_nMin and m_nMax minus m_nMin, so the count still reads correctly when the range doesn't start at zero. The tests should cover three things. First, with a 28-pixel application font and a long line, the label is taller than 44 pixels, its height is at least heightForWidth, it ends above the bar, and the bar stays inside the dialog. Second, the window's accessible name. Third, that with a range of 0 to 3 and position 2 the bar's role is ProgressBar and its description reads "2 of 3 photos".